When a frame answers synchronously from inside TransactionRequest, an upload or download requested through requestTransfer or the "download" action is not reported as a finished transfer. Every queued entry completes while it is being sent, before the transfer is marked. The transfer must be marked before anything goes out, so the frame gets its finished notification.

Today requestTransfer calls channel.QueueCommands and, only if that returns true, calls channel.MarkTransfer. The "download" branch of ExecuteAction runs channel.RunScript and then MarkTransfer. Queueing probably triggers SendNext right away. With a frame that replies inside TransactionRequest, every entry is sent and completed during that call. By the time MarkTransfer runs, the mark lands on an entry that is already gone, or on nothing, so the transfer-finished signal is never raised. Reordering so the mark comes first will not work: MarkTransfer attaches to the entry at the back of the queue, so that entry has to exist already.

I will add QueueTransfer on HartChannel. It holds sending back with a counter that SendNext checks, runs the queueing callable, marks the transfer only when the callable returns true, then releases the hold and calls SendNext. If the callable throws, the counter must be restored before the exception is rethrown. Both call sites pass lambdas. The ExecuteAction lambda always returns true, which keeps its current behaviour of marking unconditionally. A test should pin down that a synchronously answering frame still receives the finished notification for the invoke id.